The comment on BlockParser's grows flag misstates why lists written for one or two counts keep no grown list. It should say what a grown list actually saves and record the measured cost of going without one for long lists.

The comment says a grown list pays only when a copy reads what an earlier copy grew, and that the second copy reads that only when it grew it itself. That does not describe the saving. A grown list spares every copy after the first from making its items again: the record, the vectors and the text. For a block written for one or two counts, that is one copy at most. Short lists are the common case, and for them one copy does not repay the roughly 200 bytes, which the existing measurement of 118.3 to 107.4 MB and 1,604 to 1,514 million instructions supports.

The comment also hides a trade-off. A long list written twice makes its first items twice. With 3,000,000 numbered items and grown lists held to 1 MB, instructions go from 1,598 to 1,621 million while memory drops from 39.5 to 36.5 MB. I want that figure next to the other so the three-count threshold reads as a deliberate choice. Only the comment changes, so behaviour stays the same and there is nothing new to test.